Animated GIF painters that run asynchronously have no dependable way to move past the first frame inside a real Qt program. Nothing ensures that the program's own clock wakes a running painter from the event loop, shows the next frame and eventually ends the animation. The wanted outcome is that a painter started with Async advances through its frames and finishes while the application just spins its event loop. No test-only hook should be needed.

The existing painter tests seem to drive animation deterministically. The speed-zero test, for example, starts a painter, calls Stop, then checks that only "start", "paint 0" and "after 0" happened. What is missing is coverage, and probably wiring, for the default timing source in a live program. An Async painter created through InternalPaint should be woken by the real clock, delivered through the Qt event loop. I could keep injecting a fake clock, but that would never show that the production path works. So I want the default clock to post its wakeups as ordinary events. That lets QCoreApplication::processEvents advance the painter without any hidden thread touching the canvas. The timer and clock code still needs a look to confirm how it schedules.

The test loads a two-frame animation, with each frame's Delay set to 2 and fills 1 and 2. It records ActiveImage in OnAfterPaint, paints into a 4×4 QImage and starts the painter. Right after Start, only frame 0 should have been shown. The test then spins the event loop until PainterCount drops to zero, with a 20-second deadline so a broken clock fails instead of hanging. It should pin down that frames 0 and 1 are each shown exactly once, in order, and that the screen ends on Grey(2). Ending on Grey(2) does not show that the painter removes itself after the last frame when the animation does not loop, because the test never asserts that PainterCount reached zero. The test needs QCoreApplication and chrono, and it assumes the test binary already creates an application object.